When root meets a journal that is the data file's by every rule, but whose maker the file does not let write it now, root's desk takes it back without asking. No rule can tell such a journal from one that is wrong for the file: one left by a user who may only read the file, or one from a restore that stopped after the back-up was fully written. Separately, a change begun on an empty file can, taken back, empty a file that is whole as it stands. The program should never empty a whole file. It should keep the restore case aside with its own reason, and it should leave the unclear case for root to decide.

Today `RuleOnJournal` runs like this. If the maker may write the file and the rules say the journal belongs, it takes the journal back unless `JudgeByTheCheck` says no, and then it keeps it aside as `KeepAsideWouldDamage`. In every other case it first looks for the way back: a file damaged as it stands that `CheckTakenBack` finds whole afterwards. A journal that is the file's by every rule, but whose maker may not write the file, is kept aside only when it would damage a whole file or would change nothing. Otherwise it becomes `TakeBackAtRootsDesk`, and root's desk writes it in and merely tells the user. The trouble is that this last branch covers cases that look alike to every rule. Rights may have been taken away after a crash. Root's own journal may bear the owner. Or a user who may only read the file may have put a journal beside it. The program should not write any of these into the file on its own judgement. So I am replacing that decision with `AskAtRootsDesk`, and the administrator chooses there. Other desks still get `LeaveToRoot`.

Two content cases get their own reasons. A journal whose `pagesBefore` is 0 records a change begun on an empty file, and taking it back empties the file. If the rules accept it and the file as it stands has a page size named in its head and passes `CheckAsItStands`, it becomes `KeepAsideBegunOnEmpty`. That happens before the maker's rights are even looked at, so a whole file is never emptied. The same "empties the file" flag also blocks the way back, and the way back now requires the engine's full check (`EngineCheck::Full`) instead of the default one. That makes the rescue path stricter, which seems right for something taken back at any desk.

For the restore case, I compare the restore mark in bytes 60 to 63 of the journal's first page with the same bytes in the file head. Only a restore writes a new mark, so a difference means the journal is a restore's. Wherever the result would have been `KeepAsideWouldDamage`, a restore's journal gets `KeepAsideRestoreWritten` instead. The user then hears that the back-up is already in the file, not that the journal is simply wrong. If either head is shorter than 64 bytes, or there is no first page, there is no mark to compare and the plain reason stands.

The callers that acted on `TakeBackAtRootsDesk` need to ask instead, and they probably need to show words for the two new decisions. The header comment has to say all of this. Tests should pin down the following. An empty-begun journal over a whole file is kept aside even when its maker may write the file. Over a file with no page size named, it is still taken back. A changed restore mark gives `KeepAsideRestoreWritten` where a damage verdict would otherwise stand. The way back is refused when it would empty the file. At root's desk the unclear case yields `AskAtRootsDesk`, and `KeepAsideChangesNothing` still wins over it.